When Torvane is closed by SIGTERM or SIGINT and its settings cannot be saved, it still reports the failure in an error box. Nobody is at the window to answer it, so the process never ends, and whatever sent the signal waits for nothing. After a signal, a failed save should print the error to standard error and exit with code 1. The close should also never hang on anything else. Separately, Qt's own options such as `-platform offscreen` should combine cleanly with `-v`/`-h`, while stray arguments are still rejected.

A close started by SIGTERM or SIGINT runs the same path as a close by the operator, and it saves Torvane.ini as the usage text promises. When that save fails, the failure goes through the window's message hook as an ordinary message box. Under a signal nobody is there to click it, so the process sits in a modal loop and the signal looks ignored. The same applies to any confirmation or file dialog that the close path might raise. The real cause is that the window has no idea the operator is absent.

I do not want to drop the save on a signal close. The help text promises the settings are saved, and a service manager sending SIGTERM expects an orderly end. Killing the process after a timeout alone would end it, but it would also discard the reason. So the window's hooks have to know whether a signal asked for the close. Once one has, messages go to standard error with a "torvane: " prefix, questions answer Cancel, and file pickers return nothing. A critical message marks the run as failed so the program exits with 1. As a backstop, the signal path arms an alarm. If the close has not finished within 5 s, the program writes a line to standard error and ends. The usage text should say this, because users now depend on it.

While I am in the start-up code, the hand-written argument loop should give way to real parsing. Qt consumes its own options, so `-platform offscreen -v` must still print the version line and exit 0. `-h` must print usage starting with "Usage: torvane". A leftover positional like "stray" after Qt's options must still fail with code 2 and "unknown argument: stray". The existing `--frobnicate` check stays as it is.

For tests, I need the save to fail in several distinct ways. In the first, Torvane.ini is a directory. In the second, there is no room to write, which I simulate with an inherited file-size limit of 16 bytes that is set only around starting the child. In the third, the working folder is mode 0555. In the fourth, the settings file is mode 0200. Root ignores permission bits, so I skip the last two cases under euid 0, and the size-limit case still covers a failing write there. The ini holds a free relay port so the child does not collide with anything else.

Before sending SIGTERM, the test has to wait until the child actually catches the signal. Otherwise a kill that arrives too early simply terminates the process and proves nothing. I allow up to 20000 ms for the handler to appear and again for the process to finish. If it is still running, the test kills it so it does not leak. It then restores the folder to 0755 before any later check can fail, so the temporary directory can be removed.

The test then pins the visible contract. The exit is normal, the code is 1, and standard error contains "torvane: The settings could not be saved to". Beyond that, a failed save must not damage what is already there. The directory case must leave Torvane.ini as a directory. In the size-limit case, the file must still hold exactly its original bytes, which means the save must not truncate the old file before it discovers it cannot write the new one. That may still need a look in the save code.